Tests that check nothing happened during a wait use a fixed wall-clock sleep such as QTest::qWait. On a slow or loaded machine, timers due within that window may not have run by the time the check is made, so the check proves nothing. A wait is wanted that ends only after every timer due within the window has fired, and that fails the test if the event loop is stuck.

Today the negative checks, such as no cycles started or no rows added, follow a QTest::qWait of a fixed number of milliseconds. That sleeps by the clock. If the machine runs timers late, the wait can end before a timer that was due inside the window has had its turn, and the "nothing happened" check passes for the wrong reason. Next to WaitForCondition in the shared header I'm adding a helper that starts a single-shot marker timer ms from now and runs a QEventLoop until it fires. A thread's timers fire in the order they fall due, so once the marker arrives, everything due earlier has run, however late that is. Making the marker a Qt::PreciseTimer keeps it from firing early.

To catch a stuck loop, a separate singleShot quits the loop after limitMs, 60000 by default, and the helper returns whether the marker actually arrived. The callers wrap it in ASSERT_TRUE. That covers Age() in the freshness test, the two CHANNEL_ONLY_CYCLE_MS waits in LogWalkTest, and the 300 ms wait in the wideband recorder test. Each of those files needs to include EventLoopWait.h.